The screen tests and the recorder tests each carry their own copy of the same helpers. Both build the screenrecord-to-stdout command line, both run an adb command of the simulated device and capture its bytes, stderr and exit code, and both filter the device's event log by name and wait on it. The copies have already drifted: one result struct is called Output, the other Recording, and only one of them takes a timeout. I want one shared set of these helpers in the common test support code, so that every suite runs adb and reads events the same way.

At the moment the screen test file declares recordArgs, an Output struct, runBinary, eventsNamed and waitForEvent inside its anonymous namespace. The recorder test file repeats nearly the same code with different names. It calls the struct Recording and the runner record, and record takes a timeoutMs that defaults to 20000. The screen file's runBinary hard-codes 20000 instead. Both runners do the same work. They start SimDevice::adbPath() with the device's environment and wait. If the wait times out they kill the process and return a result whose exit code is still -1. Otherwise they take the exit code, or -1 on an abnormal exit, along with stdout as bytes and stderr as UTF-8. eventsNamed filters device.eventLog() on the "event" field. waitForEvent polls every 20 ms and gives up after 10000 ms.

The problem is duplication, not behaviour. Every new suite that needs raw adb bytes or event waits would copy the code a third time, and the small differences in names and timeouts are how bugs slip in. The SimClient support code already holds shared pieces such as AnnexBDecoder and launchServer, which both of these files use. That makes it the obvious home. I'll add a struct called AdbOutput and a function runAdbBinary to it, keep recordArgs, eventsNamed and waitForEvent under their current names, and put the declarations in the header.

I could have promoted one file's version as it stands. I prefer a neutral name, because "Recording" is wrong for screencap and "Output" is too generic at namespace scope in a shared header. I'll keep the timeout parameter from the recorder's version and default it to 20000, so calls that used record without a timeout keep the same value. Default arguments belong on the declarations only: timeoutMs = 20000 and count = 1 go in the header, and the definitions in the .cpp drop them. Otherwise it won't compile.

The header needs QJsonObject and QStringList for the new declarations. The .cpp needs QProcess, QElapsedTimer and QtTest for QTest::qWait. The declarations take const SimDevice&. I'll put a forward declaration of SimDevice near them, but I still need to check that nothing earlier in the header already requires the complete type, and that the include order holds.

In the screen test I rename every use of Output and runBinary, including the screencap helper, the raw-form refusal and the size-alignment checks. In the recorder test I replace Recording and record the same way. Its local processAlive helper stays where it is, because it is specific to that file. Each test's anonymous namespace must drop its old copies. If a copy stayed alongside the shared function, an unqualified call to a name like eventsNamed would become ambiguous.

The tests themselves pin down the behaviour. The screencap PNG sizes, the count of 3 screencap events, exit code 1 with empty stdout and "only PNG" on stderr, the letterboxing and sides-of-eight checks, and the recorder's time-limit and fault cases must all still pass unchanged. That will show the shared runner behaves like both old copies. I will also rebuild every test target that links the support code, to catch any missing include or any file that now sees the shared names twice.